Money, quantity and percentage inputs across the app are plain text boxes, and nothing tells the UI which kind of number each one holds. The expense form's "Valor" box is one of them. Every numeric entry field should carry its kind, amount, quantity or percentage, so that these fields can be handled consistently.

In the expense form constructor, m_amount is created as a bare QLineEdit named "DBEdit2". It gets a tooltip and right alignment, but nothing says it holds a monetary value. Other forms install an amount filter on such edits, and the dataset binder does the same for Kind::Amount. Those filters only shape keystrokes. They don't record what sort of number the field is, so any shared treatment of number fields has nothing to go on.

I'm adding a small tagging call from a new core/ui/NumberField header and applying it right where each edit is built. I'm not inferring the kind from the object name or from whether an amount filter is installed, because those are inconsistent. m_amount here has no filter in this constructor at all, and commission fields use the amount filter even though they are percentages. So I mark m_amount as NumberKind::Amount. The same tagging goes into the other forms and the binder's Amount branch. A test should check that m_amount reports the Amount kind after construction and that its tooltip and alignment are unchanged.